Two of our session-store benchmarks each carry their own copy of the helper that builds a store of a given number of entries, tracks when it has grown too far, and rebuilds it. The copies are almost identical but have already drifted: they decide "grown" differently. I want one shared definition that both benchmarks use, so a fix or tweak lands in both and their figures stay comparable.

Today both benchmarks define TPreparedStore. Each creates a TZKSupSessionStore in a temporary directory, adds FEntries - 1 steps under fresh GUIDs, and writes a heartbeat. Drop resets the zip to a ".dropped" path and removes the file rather than finishing the session, because the benches measure appending, not the end of a session. The one real difference is Grown(). The screenshot bench counts StepInfos plus Bitmaps plus one, while the other counts only StepInfos plus one. Both compare against FEntries plus qMax(10, FEntries / 10). I plan to move the class into a shared bench header and include it from both files, deleting the local copies.

The shared Grown() has to be the variant that counts bitmaps. That keeps the screenshot bench correct, and for the other bench it should change nothing, since that bench probably never adds bitmaps, so the count stays zero. I still need to check that. The second copy sat inside an anonymous namespace. The shared class has to sit at namespace scope with inline members, and the header must bring in QTemporaryDir, QFile, memory and the session store header itself. The local Prepared(int) accessor and TPreparedFile stay where they are. A check should confirm that both benchmarks build and link together, and that Renew is triggered at the same entry counts as before in each.